A tree loaded from text with blocks as deep as the text reader allows, including the empty section it leaves for a block nested deeper, fails to read back from binary with "lists nested deeper than 256". Every tree read from text should survive a binary round trip.

Today ReadAsBinary checks depth only when a TYPE_NONE entry opens a new list. It fails once sections.Count() reaches kMaxBinaryNesting, after the node is already made with its type and name. The text reader can hold sections one level deeper than that, because a block nested past its limit still leaves an empty section. The binary reader refuses those trees, so they cannot come back from their own binary form. I could simply raise the bound to kMaxBinaryNesting + 1. Instead I'll bound the entry itself: before any node is made, if it would sit under more than kMaxBinaryNesting sections, print the same message and return false. This covers values and sections the same way. It also means the over-deep entry is never created, and `buf` stops just after its type byte, not after its name.

The header comment for kMaxBinaryNesting and the ReadAsBinary contract need rewording to match. The test should check three things. First, a chain one section deeper than before reads cleanly with no console output. Second, the next depth fails with the message, leaves the buffer valid at 3 * (kMaxBinaryNesting + 1) + 1, and the deepest kept node is still TYPE_NONE named "k". Third, a text tree built at the text reader's limit, with a deeper block inside it, writes and reads back without complaint.